Inline objects such as pictures, embedded widgets and list bullets are placed wrongly on lines that hold right-to-left text. The engine is gaining bidirectional layout, in which a line can be reordered into visual order. Objects, however, are still drawn and hit-tested at the running left-to-right pen position. In a Hebrew or Arabic paragraph, a picture or widget therefore ends up in the wrong spot, clicks on it miss, and its reported control rectangle is off. Bullets also sit on the wrong side of the item text. Objects on such lines should be drawn, hit-tested and reported where they actually appear.

Today PlaceInline draws the object at r plus the current lineWidth. PointOnObject compares px - r.Left against lineWidth and lineWidth + width. WidgetObject::OnPoint builds controlRect from e.lineWidth + r.Left. All three assume the object sits at the logical pen offset. On a line that the bidi step lays out in pieces, and that PlacePieces reorders, that offset is not where the object ends up. Drawing, hit-testing and the control rectangle then disagree with the text around them.

My approach is to make each object a piece of its own on a bidiLine. In the measuring pass I record its width and height. I record its logical index through bidi->Index(tagAt) only when it sits in the text; otherwise the index is -1. If it is inside an anchor, I also record its picture. Then I add the piece. In the later passes I take the piece back with TakePiece and set penX and a new objectLeft to the x that PlacePieces chose. If no piece is left, I fall back to r.Left + lineWidth. On ordinary lines objectLeft is simply r.Left + lineWidth, so their behaviour is unchanged. PointOnObject and WidgetObject::OnPoint both read objectLeft. That gives one source of truth for an object's left edge. The other option was to patch each caller with its own bidi branch, which would let them drift apart. The wrap test for objects that wrap stays in the measuring pass. It sets objectWrap and returns false before any piece is recorded. lineWidth and lineHeight still grow on both paths.

Bullets need their own handling. A bullet must not take part in reordering, so BulletObject sets m_inText to false. That gives its piece an index of -1, and I still need to check how PlacePieces treats such pieces. On an rtlLine the item text ends at the bullet's left edge. The mark should therefore be drawn from penX + 12 minus the glyph's measured width, not from penX + m_size.cx - 12. The odd-level bullet and the "o" glyph keep their current choice.

A test should pin down four things. First, a picture between Hebrew words is drawn at the visual position and hit-tests there. Second, a widget's controlRect matches where it is drawn on both LTR and RTL lines. Third, an object that wraps still moves to the next line. Fourth, a nested bullet in an RTL list sits 12 pixels right of the item text. Left-to-right output should stay identical.